Sharing a large capture can take seconds. Right now the share can only be stopped by leaving the page. Users want a Cancel on the page itself. It should end the share promptly and leave no archive or temporary file behind. It should say that it was cancelled, and the next share should work normally.

Today the Logget header exposes share() and isSharing(). A cancel_share_ atomic already exists and is passed to CaptureArchive through options.cancel. Only the destructor sets it, so leaving the page cancels the share but nothing on the page can. The archive code already checks that flag, within a read or write of a few KiB. So the simplest route is a Q_INVOKABLE cancelShare() that sets the same flag. A second cancellation mechanism is not needed. Because the flag now outlives one share, share() must clear it before starting, after waiting on the previous thread. Otherwise an old cancel would kill the next share.

Edge cases: a cancel with no share running only reports that there is nothing to cancel. A repeated cancel, made while the button still shows Cancel before the thread reports, should say it is already cancelling. Using exchange(true) tells me whether the flag was already set. Describe also needs a result.cancelled branch, so the last line says no archive was saved instead of reporting a failure. A parameterized test should cover two cases: cancelling at once, and cancelling mid-write on a slow 128 MiB log. It should check the share ends within a second, says so, leaves only the folder, and that the next share succeeds.